The POSIX layer of the catalog core is too thin for what comes next. A folder listing cannot tell a symbolic link from a plain file, and it gives no modification times. Names read from disc images and archives decode differently depending on the user's locale. There is no cheap way to see whether a file on disk has changed since it was last read. Every released held file starts a thread of its own. Drive roots are still checked through Qt inside this layer. The layer should give the fuller facts, read names the same under any locale, and close released files in an orderly way.

Right now `TFolderHandle::List` records only whether each entry is a folder, with lstat semantics. It never records whether the entry is a link, and `SizeOf` is the only other question a caller can ask. `QueryVolume` builds a `QStorageInfo` from the root path and compares its root with the folder to find a label, so this file pulls in QDir, QFile, QFileInfo and QStorageInfo. `ReleaseHeldFile` detaches a new `std::thread` for every handle just to call `close`. That is a thread per save with no upper bound, and nothing waits for them when the process ends.

For entries I keep the link flag alongside `isFolder`. The `d_type` already says `DT_LNK` on most file systems. When it says `DT_UNKNOWN`, the one `fstatat` with `AT_SYMLINK_NOFOLLOW` that already runs can fill both flags, so no extra call is needed. If that stat fails, both flags stay false, as the folder flag does today. Size, modification time and the link flag go through one `FillFromStat` helper. It keeps the existing rule that folders have size 0, and it serves both `Describe`, which works relative to the open directory with `fstatat`, and `DescribePath`, which uses `lstat`. Both return false without touching the entry when the stat fails, because the header promises the entry is left as it was. The two new struct fields have defaults, so existing brace initialisers elsewhere probably still compile, but I still need to check them.

Names from images and archives go through the C multibyte functions, which follow LC_CTYPE. A per-thread scope fixes that without touching the process locale: `newlocale` for "C.UTF-8" on LC_CTYPE only, then `uselocale`, and in the destructor restore the previous locale and free ours. If the system has no C.UTF-8, the scope silently does nothing, and the destructor has to notice that from the null `locale_`. Copying the scope is deleted, so it can never free the locale twice.

For closing held files I want exactly one worker, fed by a queue under a mutex and condition variable, started the first time it is needed. If the thread cannot be created, or the closer is already stopping, the handle is closed inline, as the old catch block did. The worker leaves only when it is stopping and the queue is empty, so every queued handle still gets closed. The function-local static's destructor sets the stop flag, wakes the worker and joins it, so nothing is left running at exit. A call to `ReleaseHeldFile` during static destruction, after the closer is gone, would be a problem, and I should check that no caller does that.

`IdentifyFile` uses `stat`, which follows links because it identifies the file that will actually be read. It records device, inode, size and modification time in nanoseconds from `st_mtim`. Some systems spell that field differently, so a build outside Linux needs a look. The volume query leaves this file for its own `volumes_<system>.cpp`, as the header comment now says. The window code drops its Qt folder-volume wrapper, and the tests move to the fake volumes' `Mount`, so I have to confirm nothing else still calls `platform::QueryVolume`.

Tests should pin down several things. A link in a listing is flagged as a link and not as a folder. `Describe` reports a link's own size and an mtime, and it leaves the entry untouched for a missing name. `DescribePath` behaves the same way. `IdentifyFile` changes after a rewrite and reports that a missing path does not exist. Many rapid releases all end up closed, so their descriptors are reused. Leaving the UTF-8 scope restores the thread's previous locale.